When the backup-source folder of a simulated device is replaced during a restore, and the file system cannot swap two folders in one step, the old contents are first moved into a hidden folder beside it. If the program is killed at that moment, the device is left with no backup-source, and nothing ever moves the old contents back. The same gap exists wherever a whole backup folder is replaced. A killed replace should lose nothing. The next backup or restore of that device should find the moved-aside contents and put them back in their place, without the user having to step in.

Today swapIntoPlace first checks backup-source with fstatat. If the folder is missing it just renames the restored folder into place. If the path is not a folder it refuses. Otherwise it tries renameat2 with RENAME_EXCHANGE. Only when that fails with EINVAL or ENOSYS does it fall back. It makes a UniqueFolder with the ".backup-source.old" prefix, renames backup-source to "old" inside it, and renames the restored folder in. If that second rename fails, it puts the old contents back. That covers an error between the two renames, but not a kill. After a kill the device has no backup-source, its real contents sit inside a ".backup-source.old-…" folder, and the cleanup at the start of restoreToTarget only looks for the kRestorePrefix leftovers. So nothing brings them back.

The same aside-and-back dance appears in other places. putBackupInPlace does it with a partial-backup-prefixed folder, and the privacy working copy's replaceOriginal does it with a ".nimbara-old" folder. Each has the same hole, and each leaves its stranded folder under a different name. Fixing one copy at a time would still leave three recovery rules. I'd rather all three callers use one exchange, exchangeFolders in platform/folder_exchange.h. It parks the old folder in a form it can recognise later, and recoverParkedFolders puts anything parked back. Here swapIntoPlace shrinks to a call with the target's folder fd on both sides. The error becomes "The device's contents cannot be replaced: " followed by what exchangeFolders reports and a full stop. kAsidePrefix goes away because the parking name belongs to the exchange now.

The recovery has to run where a killed restore or backup would otherwise carry on over the gap. In restoreToTarget I call recoverParkedFolders on the target's anchor before removing abandoned restore folders. That way the device's contents are back before the half-built leftovers go, and the comment there should say that. In backupDevice I call it after removeAbandonedPartials, so a backup never reads a device whose contents were parked. Both places run while the run holds the device, which is what keeps another run's exchange in progress from being mistaken for an abandoned one.

removeAbandonedFolders moves out of this file along with its declaration in the header, probably next to the new backup-root tidy code. removeAbandonedPartials now calls tidyBackupRoot first, and the header comment should describe that. The app's main also tidies the backup root at start. The working copy takes a FolderLock so a copy still in use is never tidied away. Those pieces live elsewhere, and I still need to check that the tidy code's matching of prefixes cannot touch a locked working copy.

Edge cases. The old swapIntoPlace handled a missing backup-source by plain rename, and refused a non-folder with its own message. I need to confirm exchangeFolders keeps both behaviours, because a fresh device may well have no backup-source yet. A parked folder whose original name has since been filled again must not be blindly renamed over it. What recoverParkedFolders does then needs a look. If the kill happens after the old contents are parked but before the restored folder moves, the restored folder is still under its restore name. Removing it afterwards is fine only because recovery has already returned the original.

Tests should pin down a few cases. Simulate the fallback path with a kill between the two renames, leaving backup-source absent and the old contents parked. Check that both a following backup and a following restore bring those contents back intact. Check that a normal restore still replaces the contents, that a device with no backup-source still restores, and that a non-folder backup-source is refused with the "cannot be replaced" prefix.